The benchmark driver's source has drifted from the project's formatting style. A trailing comment is misaligned, one printf call is wrapped in a way the formatter would not produce, and the final return expression splits its ternary across two lines. Formatting checks flag these spots and make unrelated diffs noisy, so the file should match the formatter's output exactly, with no change in behaviour.

The file declares RunProgramBench with three spaces before its trailing comment, while the neighbouring declaration uses two spaces. The throughput printf keeps its format string on the same line as the opening parenthesis, with continuation lines aligned under it. The return statement at the end of main breaks its ternary so that ": 1" sits on its own deeply indented line. Each of these differs from what the formatter emits. Probably the configured column limit lets the whole return expression fit on one line, and the printf no longer fits in the aligned style, so the formatter breaks after the parenthesis and indents the arguments.

The fix is purely cosmetic. I re-run the formatter, or edit the file to match its output, rather than tweak the configuration to accept the current shape, because the rest of the file already follows the formatter. Nothing semantic moves. The exit condition still requires bare, posix, qt and tcp to be ok and transferOk, networkOk and programOk to be true for a 0 return. The printf keeps the same format string pieces and arguments. No test needs to change. The check is that the build still passes and that a format check over the file now reports no differences.